Live-view sound sometimes goes silent and stays that way. The sound output stops taking data, or drops into a stopped state, and nothing notices, so the view plays on with no sound until the stream is restarted. Muting has a related gap: the player forgets the mute when a new decoder starts, so its sound comes out even though the user muted it. Sound should come back by itself after such a stall, and a mute should hold across restarts. The sound test should also report the levels it heard, not just the last one.

Right now `startOutput` sets the buffer size and starts the `QAudioOutput` reading from the loop buffer, and after that nothing checks on it. If the output stops pulling data, or goes to `QAudio::StoppedState` after an error, the player stays silent for good. I want a periodic timer, `m_watch`, that reads `processedUSecs()` and the state. If the count has not moved, or the output is stopped, for `k_stalledWatches` ticks in a row, it logs the state and error and reopens the output. Checking for progress, not just a stopped state, also catches an output that stalls while still claiming to be active. I rebuild the `QAudioOutput` rather than calling start again on the old one, because an output that failed may not recover. That means `init` has to keep the chosen device and format. I also count reopens, which a test can probably use.

The main edge case is suspension. A suspended output makes no progress, so the watch must not treat it as stalled: it resets its count while suspended, and `resume` resets it as well. A rebuilt output starts out playing, so I need to track `m_suspended` myself and suspend the new output again when opening it. Otherwise a reopen during mute would bring the sound back. The same flag covers a `suspend` made before `startOutput`. `openOutput` resets the last seen position to -1, so the first tick after opening counts as progress. `stopOutput` stops the timer before closing the buffer.

The player has to remember the mute (`m_audioMuted`) and suspend a new output before starting it. The live-sound test should check that sound is heard, falls silent on mute and while the settings cover the view, and comes back afterwards. On failure it should print every level it heard.